When one file in an open folder changes, the file tree works out the type text again for every file in that folder. A batch save changes many files at once, so this repeats many times and gets slow. The Type column should be cheap to produce and still come from the file name only.

Today QKelIconProvider::type uses a static QMimeDatabase with MatchExtension. It returns the MIME comment, or the MIME name when the comment is empty. Matching by extension already avoids reading the file. The model calls type again for every file in a folder whenever one of them changes, though, so each batch save means a MIME lookup per file, many times over. The plain wording I want is "File" when there is no suffix and "%1 File" with the suffix otherwise. Both go through QCoreApplication::translate in the QKelDirModel context, like "Folder" and "Special file" do. Caching MIME results per suffix would also work, but it keeps the dependency and brings a cache in for a text that only needs to describe the file. The QMimeDatabase include can go.

Folders and special files keep their early returns, so a pipe still reads "Special file" and is never opened. The hostile-files test expects "unknown" for a suffix-less file and has to expect "File" instead. I'll also check that the model test sets a filter with QDir::System, so the pipe is listed and its row is actually asked for.